When a benchmark measurement fails or is skipped, its goals vanish from the results table. A reader cannot tell a missing goal from a met one. Every goal should still be listed as missed, with the reason shown. Timing figures over several repeats should also show the worst run next to the median.

Today the bench table helpers offer Median, the unit formatters and RowLine. When a run fails, the callers probably print nothing for it, so its goals drop out of the table. I am adding NotMeasured, which takes the rows a measurement would have produced plus a reason. It returns one "error" row carrying the reason, then each row that has a goal, with the value "not measured" and the verdict Verdict(false). Rows without a goal are dropped. The error row takes the section of the first row. An empty input gives an empty result, so callers must pass the full template rows. Building from the rows means the goal strings are defined in only one place.

MedianAndWorst formats the median and, with more than one value, appends "(worst X)", taking the maximum as the worst. With one value, or none, only the median is printed. The header needs <functional>. The bench drivers and the cipher ratios should list missed goals too. Tests should pin down the error row, the skipped goalless rows, and both MedianAndWorst forms.